The About window's "Написать письмо" link opens a mail address, kalmo@example.org, that nobody reads. The project has no mail address or web site of its own. The link should lead somewhere real, the documentation that comes with the program, because that says how to reach the developers.

Today the About dialog (TForm4) has two links. One opens app::programDocumentationUrl(), which is the README.md beside the program or under share/doc/kalmo. The other, suiURLLabel2, opens app::projectMailUrl(), which is built from a hard-coded "mailto:kalmo@example.org". That address is a placeholder that goes nowhere. I could swap in some other address, but the project has none. The honest target is the local documentation, which already explains how to get in touch.

So I point suiURLLabel2 at programDocumentationUrl() and remove projectMailUrl() and its constant. I also update the header comment that describes where the links lead. The caption can stay for now.

The test then has to change. It still clicks both links and expects exactly two opened URLs. Now each URL should equal programDocumentationUrl(), be a local file, and have a path ending in README.md. Nothing should expect a mailto scheme any more.